Several tests check file and directory permissions by calling POSIX stat directly, and each one repeats the same mode-masking code. This ties the tests to POSIX headers and spreads the same check across many suites. The plugin config test should check that the directory is created 0700 and the file 0600 through a shared test-support helper instead.

Right now the first-use test in the plugin config suite includes sys/stat.h. It fills a struct stat for the plugin directory and again for config.json, asserts that stat returned 0, and then compares st_mode & 0777 against 0700u and 0600u. The same pattern is repeated in the trace logger, core config and persistor tests. This test code should not depend on system headers or repeat the masking. Other suites are moving to FileMode from tests/support/system.hpp. In the TempHome code, FileMode returns a negative value when the path cannot be examined, and Mode throws in that case, so the return type is a plain int.

The plan is to drop the sys/stat.h include, include tests/support/system.hpp, and replace the two stat blocks with EXPECT_EQ on testsupport::FileMode against 0700 and 0600. The literals must be int rather than unsigned so that EXPECT_EQ does not hit a signed/unsigned mismatch. One thing changes: a missing path no longer fails an ASSERT on its own. Instead a negative mode fails the EXPECT, which still marks the test as failed, just without stopping it early. The test still pins down the directory and file permissions, plus the "{}" content and the empty Get result.